The OKF writer hands the current part's index to the writer thread in two places: when a part is split and when the writer stops. Each place repeats the same steps by hand: mark the chunk as an index request, attach the current part, push it under the queue lock, clear the idle event and signal work. The copies can drift apart, so a fix to one may never reach the other. I want both paths to hand off the index through one shared piece of code, with no change in what gets written or in what order.

Today `Stop()` takes `stopRequest_`, sets `indexRequest` and `part = cur_`, then takes `lock_`, pushes onto `queue_`, resets `idleEvent_` and sets `workEvent_`. `Split()` does the same to its freshly allocated request inside its own locked block. The order matters in both. The part pointer has to be set before the push, and the idle event has to be reset under the lock before work is signalled. Otherwise `WaitIdle()` in `Stop()` could see a stale idle state. Keeping that order in two places is the fragile part.

I'll move the sequence into one private member that takes the request chunk and uses `cur_`. A short comment will note that the index is written after the chunks already in the queue. `Split()` still checks the allocation and sets the sticky out-of-memory error before calling it. `Stop()` passes `stopRequest_` and clears the member afterwards. The one small difference is lock scope. In `Stop()` the lock used to stay held until the end of the enclosing block. Now it is released when the helper returns, still before `WaitIdle()`. Clearing `stopRequest_` now happens after the push, outside the lock. That looks harmless, because the writer thread probably works from the queued pointer and not the member, but I'll confirm it.

The test and the order benchmark each build the same ascending, descending, interleaved and shuffled block orders by hand, so I'll share that too. Existing tests that split files and stop writers should pass unchanged, and they should still check that every part's index is present and readable after both paths.